Today the storm calculator offers only the general, centred, general-media and Chicago shapes, and no way to scale a storm to a catchment. Add the SCS 24-hour types I, IA, II and III, plus an optional basin area (areal reduction K_A) and a rainfall factor. Bad inputs must be rejected with clear Spanish messages.

The messages file holds the user-facing rejection texts in the pluvenco::mensajes namespace, such as kCurvaNoEvaluable and kLluviaNegativa, in the " !...¡ " style. The calculation now has new ways to fail, and each needs its own wording. SCS storms are only defined over 24 hours, so a duration other than 1440 min is rejected. Area and rainfall factor are optional. When given, each must be positive, and the factor must also be finite. An area can also be too large for its reduction K_A to stay above 0. That case gets its own message, distinct from a non-positive area, so the user knows which limit was hit.

I keep these as inline constexpr string_views next to the existing ones, so CalcularBloques can return them through Rechazar like the other checks. The Python binding raises its own value_error texts before it gets there. Tests should check that each bad case is rejected.